The messages a document shows when a calculation file cannot be read are hard-coded German strings in the archive code. These are the "damaged or incomplete" message and the "written by a newer program version" message, and the archive error texts are hard-coded the same way. None of them go through the program's string table, so they cannot be translated or maintained alongside the other user-facing texts. All of these messages should come from the string table. The document tests should still check that the right message is shown for each kind of broken file.

Today the archive header declares two global C strings, kFileDamagedMessage and kFileNewerMessage. Their German text is defined in the archive source. CVelmoraDocCore::LoadCalculation passes them straight to vx::ShowMessage when loading throws ArchiveNewerFormat or any other std::exception. TarsiloFile::Load keeps a const char* refusal in the same way. The archive exceptions ArchiveNewerFormat and ArchiveEndOfFile also build their texts inline, and so do the read/write misuse errors. I want every one of these to come from the string table through PlatformText, with IDs such as IDS_DATEI_BESCHAEDIGT and IDS_DATEI_NEUERE_VERSION. Keeping the globals and filling them from PlatformText at startup would be fragile, because a static initialised from a lookup depends on initialisation order. So I drop the globals entirely and leave only a comment in the header that names the two IDs. The exception constructors move out of line, so the header does not need PlatformText.

Since PlatformText returns a std::string, callers that held a const char* now have to hold a std::string. In TarsiloFile::Load, refusal becomes a std::string that starts as the damaged text and is swapped for the newer-version text in the ArchiveNewerFormat handler.

In this document test, the list of broken inputs currently pairs each byte vector with a const char*. It has to pair them with std::string instead, with the two texts looked up once before the loops. The test should still pin down a few things. Every file cut by 1 to 12 trailing bytes reports damage. A format number above 42 and below 1000 reports the newer-version message, and every other foreign format reports damage. An oversized file reports damage exactly once, restores g_FileFormat to 40 and leaves the open document's stored bytes unchanged. The Tarsilo and archive tests need the same substitution and the PlatformText include.